When a convertible object in a form is re-created, the replacer does its own whitespace work around it. It strips the blanks that were already written before the object keyword. It also ignores where the form parser stopped and works out a different place to resume reading. The resume rule lands after the first line break behind "end", or at the parse end if there is none. This second-guessing of the parser is hard to follow. It can disagree with the parser about where an object ends. Rewriting should be plain and predictable. Text before the object stays exactly as written, the re-created object follows, and reading resumes where the parse finished.

In RewriteForm, once ParseString accepts an object, the code first walks back from ObjectOutputPos over spaces and tabs. If that reaches the start of a line, it cuts them, so the object text from MakeObject(Level) supplies the only indentation. After appending the object, it calls ResumePosAfterObject(Text, Pos - 1). That helper backs up over blanks and line breaks to just after "end". It then steps forward over spaces, tabs, one CR and one LF, and returns that position. This replaces the point where the parse actually stopped.

I am removing both adjustments. The output is truncated at ObjectOutputPos as it stands, so any blanks before the keyword remain. MakeObject's text is appended, with the existing LfOnly conversion kept. Lexer.SetPos(Pos - 1) then resumes exactly where the parse stopped, past the object's "end" and the blanks and line breaks after it. --Level stays, because the object's END is still consumed. With the resume rule gone, ResumePosAfterObject has no callers, so it goes too. I prefer this to tuning the helper further: two independent notions of an object's end leave gaps for corner cases, such as "end" at end of file with no line break, or blanks mixed with CR/LF.

The visible consequence is in the layout, and the form tests must say it exactly. A re-created object's header line now carries the original leading blanks plus its own indentation. Whatever follows the object's "end" starts immediately at the next non-blank text, without its original indentation. Nested objects make this stack. An object's outer "end" can also lose its indent when the inner object was the last thing inside it. Object structure and content are unchanged; only the whitespace differs. That is probably harmless for form text, but it is worth confirming against whatever reads these files later.

The tests therefore need updated expected strings. The nested-object test needs a new name, since it no longer keeps the surrounding layout. The line-feed, inherited-children and Unicode-encoding cases also need updating. Together they pin down the exact output for CRLF and LF-only input, nested and inherited objects, and BOM-prefixed encodings.